The test drawer that records member placements stores x and y as integers. If the block layout now hands over fractional coordinates, the recorder truncates them before tests check them. Tests need the exact positions so they can verify placement precisely.

RecordingDrawer overrides BlockDrawer::place and records every call as a PlacedMember. Its x and y are currently int, while w and h are already double. If the base interface's place now takes double coordinates, this override with int parameters no longer matches, so the override keyword stops it compiling. Even aside from that, int fields would silently drop fractional positions, and assertions on centred or scaled layouts would compare truncated values. So I am changing both the override's parameters and the PlacedMember fields to double. The aggregate initialisation in members.push_back then carries the values over unchanged.

The stub argument stays an int, as do Segment and the dots pairs of ints. I leave them alone unless their producers changed too, which I still need to check. Existing expectations written as integer literals should still compare equal as doubles. A test worth adding: place a member at a half-unit position and assert that the recorded x and y keep the fraction.